When two runs create the settings store at the same moment, the one that loses can end up copying its freshly built file over the store the other run just placed. A reader that opens the store in that window may see a half-written database. Both first-time creation and seeding from the template file are affected. Placing a finished store should be all-or-nothing: either our file becomes the store, or the existing one is left untouched and used.

Today createFresh() and copySeed() both build the database in a scratch file and then call QFile::rename(scratch, m_path), counting on it never replacing an existing file. The callers already handle failure: createFresh falls back to the store another run made, and copySeed removes its scratch and checks present(m_path). The weak spot is QFile::rename itself. It refuses an existing target, but when it loses the race for the name it can fall back to copying, which writes over the winner's file in place. A reader opening the store during that copy can meet a partly written file.

I want a helper that takes the name atomically or not at all. On POSIX, link() fails with EEXIST if the target is already there and otherwise creates it in one step, so I link the scratch file to m_path and then remove the scratch name. If link fails with EEXIST, I return false so the existing "someone else won" paths run unchanged. For any other errno, such as a file system without hard links, I fall back to the plain rename and accept its behaviour there. Paths go through QFile::encodeName, and I need <unistd.h> and <cerrno>. A test should race two creations and check that the loser adopts the winner's intact store, and that an already present store is never overwritten.